The main window and the comparison window each keep their own zoom and pan stretch and their own redraw and ruler handling. The shared time-axis behaviour should live in one place. The comparison window should also move out of the statistics folder. The benchmarks and tests must follow both changes so they still build and drive zoom.

This file is a benchmark. It includes the comparison window from app/statistics and drives zoom through window.state->SetStretch. BM_ZoomStep sets a first stretch between 1000 and 4000. It then alternates pans and zooms built with scrb::Panned and scrb::Zoomed, and settles after each burst of steps. The stretch is moving off the logbook state onto a time window owned by each form, reached through Time(). The comparison window already gets the same accessor in place of its own Stretch and SetStretch. Since the header moves to app/comparison, the include has to follow or the benchmark will not compile.

I keep the benchmark's logic as it is and only route the two SetStretch calls through window.form->Time(). I do not keep a forwarding method on the state. That would leave two ways to set the stretch and hide which object owns it. The tests that read Stretch() get the same treatment. What the benchmark still pins down is that a run of zoom and pan steps, followed by Settle, redraws the pages.